The plain calculator keeps each result only as a 32-bit float, so precision is lost when results feed into further operations. Results should be kept at full 64-bit precision as the next left-hand operand. The display should still show a result rounded to three decimals with at most seven significant digits, and anything beyond the largest 32-bit float should still be an overflow. Number writing, reading and rounding should be reachable from the one shared number-text header.

Today `calculate` squeezes the result through `toFloat32`, which throws `CalcFailure::Overflow`. It stores the float in `resultValue`, rounds it with the 32-bit `roundHalfEven` overload, and makes the accumulator a `CalcValue::float32`. Every chained step therefore starts from a truncated value. I want the result kept as a double and the accumulator made `float64`. The range check still has to keep the old limit, so I need a 32-bit rounding helper that reports "out of range" rather than throwing. It returns an optional float, and the caller throws `CalcError`. That keeps the conversion free of calculator policy and lets it be used without failing. I could keep `toFloat32` and add a second path, but one helper with an optional result is simpler.

Displaying a double would normally give 15 significant digits, while the plain calculator has always shown 7. So I add a `numericText` overload that takes a digit count. `signedNumericText` forwards optional extra arguments to it, so existing callers are unchanged. `roundHalfEven` and the new helper move into this header, so `Rounding.h` includes go away and the float rounding overload and its test are dropped. Tests should pin these points: ties to even (16777217 gives 16777216), `FLT_MAX` itself, the value just below halfway past it still rounding down, and exactly halfway or beyond giving nothing for both signs.